The probe position page reads the instrument's stored temperature texts directly from an internal member of InstrVela. That ties the page to the driver's private state, and the driver is being split into parts. The page should read the latest readings through the instrument's public interface, so the state can move without breaking the page.

ProbePositionPage connects each of the nine display QLineEdits to the matching tempNChanged signal. It then seeds each display from m_instrument->m_lastTempTexts.value(i). That reaches into a data member of InstrVela. The driver is being split into a link part (AnalyzerLink) and a monitor part (AnalyzerMonitor) that owns the temperatures, so the member will probably no longer live on InstrVela. The tests are already moving to accessor calls, such as lastTemperatureTexts() and temperatures(), and one of them polls from another thread. So the page should use the accessor too. I take the list once, before the loop, instead of calling it nine times. That also gives all displays the same snapshot even if a poll lands in between.

A short list needs care. A short reply leaves only a couple of texts, so value(i) must keep returning an empty string for the missing zones, and it does. The signal connections stay as they are. I still need to check for other direct readers of the moved members elsewhere in the project.